The voice renderer's shared-sample fast path is slower than it needs to be on wide SIMD targets. For every block of voice lanes it reads the four interpolation frames around each read position with one 32-bit gather per frame and channel, so the gather count grows with the number of taps. Rendering should get cheaper without any change in output: cut the number of memory loads in that path, and on AVX-512 x86 use the native 64-bit multiply for the low-half 64-bit product helper rather than building it from 32-bit products. The results must stay bit-identical on all targets.

At present `SampleReader` checks whether all lanes read from the shared buffers and whether every sounding lane's position sits strictly inside it: index greater than zero, and index plus 2 below `sharedFrames`. If both hold, it sets each lane's start to index minus 1, or 0 for silent lanes. It then loops four times and issues a 32-bit `GatherIndex` into `sharedLeft` and one into `sharedRight` for each tap. That makes eight full-width gathers, and each one loads one float per lane. Gathers cost roughly one load per element, so this path costs about four element loads per lane per channel.

Each lane reads four consecutive floats, so I can treat them as two adjacent 64-bit pairs: frames i-1 and i, then frames i+1 and i+2. A 64-bit gather pulls two frames per element. It only covers half as many lanes as a 32-bit vector, though, so I split `first` into its lower and upper halves, widen each to int64, and turn it into byte offsets. The offset is first times 4 for the "before" pair and (first+2) times 4 for the "after" pair. I use `GatherOffset` on a `uint64_t` view of the frames. With four half-lane-count gathers per channel that comes to two element loads per lane instead of four. To de-interleave, I bitcast back to float and apply `ConcatEven`/`ConcatOdd` with the high half as the first argument. The even floats are then frames i-1 and i+1 and the odd floats are i and i+2, with the low lanes coming first, so lane order is kept. I put this in a small `Pairs` helper that precomputes both offset vectors once and is reused for left and right. Doing it once per channel would mean recomputing the shifts for nothing.

I also want to check the boundaries. The pairs are only 4-byte aligned, because the index can be anything. x86 gathers accept that, but I should confirm the fallback gather emulation on other targets does a plain unaligned load and not a typed 64-bit dereference that assumes alignment. Silent lanes still read frames 0 through 3, as before. If any lane sounds, the inside test already implies at least four frames. If none sounds, the old code read frames 0 through 3 as well, so nothing gets worse. `Half<DI>` and `Repartition` to int64 need at least two 32-bit lanes, so I need to check how single-lane or scalar targets build this path.

For `multiplyLow`, the existing body builds the low 64 bits from 32-bit partial products on every target. AVX-512DQ has a native 64x64 low multiply, and Highway's `Mul` on u64 uses it. So under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` I return `hn::Mul` early. I write it as an early return and not an `#else` so the portable body stays in one piece. The cost is that the fallback code sits unreachable after the return on those targets, which some compilers may warn about. I need to make sure every AVX3-class target Highway selects really provides the native u64 `Mul` there.

No other call sites should need changes. The helper's signature and `SampleReader`'s output arrays stay the same. The `DI64`/`DU64` aliases inside `SampleReader` shadow the namespace-level `DU64` only locally.

Tests should compare the fast path against a scalar reference: four frames per lane for random positions, including index exactly 1 and index exactly `sharedFrames - 3`, mixes of sounding and silent lanes, and both channels, run on every compiled target. For `multiplyLow`, the result should match scalar wrapping multiplication for operands and constants with high bits set, on both the AVX3 and non-AVX3 paths.